Several of the simulation test suites each keep a private copy of the same small helper that reads the number following a label in a run's summary text. The copies have drifted: when the label is missing, one returns -1e9, others -1.0, another -1e300. Each suite therefore fails differently, or possibly not at all, when a summary lacks a line. I want one shared, consistently behaving way for all these tests to read summary values, so that a missing label is handled the same everywhere.

Today this groundwater test file defines its own `value_after`: it finds the label and parses what follows with `std::stod`, or returns -1e9 if the label is absent. The soil column and long-term run files have their own copies that return -1.0, and the Sacramento file has one that returns -1e300. The parsing is the same everywhere; only the missing-label value differs. That difference matters. A sentinel of -1.0 is close enough to real summary values that a lost line could be mistaken for a plausible negative number. With four copies, nobody can say what "label not found" means in a given test without opening that file.

The test files already share `kesta_test` helpers such as `read_file`, `grid_text` and `has`, so that namespace is the natural home for a single `value_after`. I'll delete each local copy and call `kesta_test::value_after` at every site, including the groundwater volume, recharge and boundary-flux reads here. I'm not adding a `using` declaration, so that it is obvious at each call site which helper is in play. Unlike the local copies, the shared definition has to live in the common test header or source so every suite links against it. That location still needs a look. I also need to pick a single missing-label value far from any real summary figure. Leaving each suite's sentinel as it is would keep the drift.

Some edge cases carry over. `std::stod` still throws if the text after a label isn't numeric. Calls on a substring, like the Sacramento and spring-example event slices, must work unchanged. The existing assertions here, a conservation error near 0, recharge above 0, and the GW volume change matching inputs plus boundary flux within 10.0, should behave exactly as before. A brief check of the shared helper with a present label, an absent label, and leading spaces before the number would pin its behaviour down.